The tag dialog's control positions, its tab order and its list of captioned controls are written out by hand inside a front end's dialog code, scattered through the widget construction. Any other front end that shows the same dialog has to copy those numbers and names and keep them in step, and nothing tests them. The positions, tab order and captioned-control list should live once in the shared, toolkit-free layout rules, next to the size computation they depend on. Every front end should then read them from there, and a test should check that the places fit together.

Today the Qt tag dialog positions each widget itself. It calls PlaceTwips with literal tops and left offsets of 120, and uses height constants such as kTextHeight, kComboHeight, kOptionHeight and kButtonHeight. It also keeps frame constants like kFrame1Top and kButtonsTop, plus a hand-built array of widget pointers for the tab order. It passes an inline list of names to MeasureCaptions. The widths already come from the shared LayOutTagDialog, which returns fieldLeft, fieldWidth, boxesLeft, optionsWidth, frameWidth, helpLeft, okLeft, cancelLeft, buttonWidth and frameButtonWidth. So half of the geometry is shared and the other half is tied to one toolkit. The locations dialog in the Win32 front end is moving the same way, to PlaceAll over a shared places table, so the tag dialog should match.

I'll add three functions to the shared tag dialog rules, beside LayOutTagDialog. TagDialogPlaces takes a TagDialogLayout and returns named ControlPlace entries, one TwipRect per control. The Frame2 children sit at tops 260 to 1150, and the Frame1 children at 300 to 2330. Both frames and the OK and Cancel row use the constants I am moving over from the Qt file. TagDialogTabOrder and TagDialogCaptionedControls return static vectors of string_view, so callers can hold a reference without copying. Keeping the names as strings instead of widget pointers keeps the rules free of any toolkit. Each front end resolves a name to its own control.

One detail has to carry over exactly. Tops for controls inside a frame are relative to that frame: txtArtist at 300 means 300 below Frame1's top, not below the window's. The front end that places these has to keep applying the frame offset just as PlaceTwips did through the parent widget. A width of 0 for labels and option buttons still means "size to the caption", as it did before. I'll copy txtScheme's fixed width of 2155 over unchanged.

The Qt dialog then drops its constants and per-widget PlaceTwips calls, and the per-field top goes out of its fields table. It gets the tab order by name and its caption list from TagDialogCaptionedControls. Qt must still find widgets by object name, so every name in the table has to match a setObjectName call, including Label1 to Label5 and the Named() calls. That matching is worth a quick check. The Win32 tag dialog, if there is one, should probably move to the same table.

The test should build layouts at a width of 0 and a width of 6000, with captions that need widening, and check these things:
- Each name appears only once in the places table.
- Every tab-order and captioned name has a place.
- Frame1's width equals the window width less 245.
- txtScheme, txtOpts, txtArtist, cmbGenre and cmdTagHelp end inside the frame.
- A widened label ends before its field starts.
- OK ends before Cancel.